The main window's menu (the menu bar and the right-click menu) offers only the settings dialog and the about box. After a collection run there is no way to take back what it did from that menu. Users want an undo entry there, labelled "元に戻す", that reverts the last run. It should be available only when that run can actually be undone and no run is in progress.

The menu hook builds its entries through a small addEntry lambda. Each entry sends a SystemCommandEvent carrying its command number, and MainWndProc dispatches option and about by kCommandOption and kCommandAbout. I add a third command constant, and the lambda now returns the QAction it creates so the hook can keep the undo entry in m_undo. MainWndProc routes the new command to frmMain::undoLastRun. That method mirrors cmdStart_Click: it bails out when a close is pending, calls the run's undoLastClick, and closes the window when the returned action asks for it.

The hard part is the enabled state. I don't want undo to be chosen while a run is active or when there is nothing to undo. refreshUndo enables the entry only if collectionRun() is not running and undoOffer() is true. I call it when the menu is about to show, once at install, and right after both cmdStart_Click and undoLastRun. That way the state is also current for anyone who reads it through undoEntry(), not only when the menu is opened. A test should check three things: the entry is disabled before any run, it is enabled after an undoable run, and it is disabled again after undoing.